Running export-all over many paths or a whole disc mirror processes everything serially, which is slow on multi-core machines. Users want to choose how many exports run at once, passed as `--jobs N`, and the command's usage text should list this option.

The command table pairs each subcommand with its handler and a usage string. The export-all entry currently advertises --all-cluts, --transparent, --mirror-disc, --indexed, --work and --lenient, followed by PATH.... The real work is parallel exporting inside RunExportAll. That parsing and worker logic lives elsewhere, and RunExportAll's argument parsing still needs a look so that it accepts the option. Here I only update the help text so that the usage matches the new behaviour. I put `[--jobs N]` after --indexed and before --work, and I rewrap the string across its two literal pieces.

For edge cases, the handler should probably reject N below 1 or N that is not a number. It should also choose a sensible default, probably serial or the core count. Concurrent writes into the shared work directory need care. A test should check that the usage output contains the --jobs option. It should also check that output files from a run with several jobs match the output of a serial run.